When the title or message text is long, the generated sketch can need more SRAM than the board has. The tool still produces the sketch without complaint, and the user only finds out when it fails to run on the board. Both the window (the generate and write-file actions) and the command line should tell the user when the sketch will not fit, give the bytes needed and the board's limit, and suggest shortening the text. The sketch should still be produced and written, because it is valid. It simply will not run.

Right now the window's generate() passes the result of codeBoxRun straight into Text3, and writeSketchFile() only shows "已寫入" plus the path when fileRun succeeds. Neither one keeps the SketchData that sampleTexts builds inside those runs, so there is nothing to measure. I will give codeBoxRun and fileRun an optional SketchData out-pointer that defaults to null, so existing callers still compile. Each run fills it after writeSketch. The window and the command-line runner can then compare sketchSramBytes(data) against kBoardSramBytes. I could sample a second time, but that would redraw the canvas and might differ from what was actually written, so I am not doing that.

In the window the warning belongs in the status label, not in a dialog. Someone trimming text run after run should not have to dismiss a popup each time. I will add a showStatus(done, data) helper. When the sketch fits, it clears the stylesheet and shows done, or nothing after generate. When it does not fit, it shows done, then two spaces if done is not empty, then the red Chinese warning. The label's old spot could overlap the buttons, and a warning plus a path is long. So I move the label to the right of the buttons, make it taller, and turn on word wrap. When the write fails, the status is still cleared as before. The command line writes an English warning to err but still emits the bytes, because the sketch is valid.

The header change to Form1 needs SketchData.h. Tests should check three things. First, a sketch exactly at kBoardSramBytes gives no warning, since the comparison is strictly greater than. Second, one byte over gives a warning on the command line's err and still writes the output. Third, the out-parameter matches what sampleTexts returns for the same input. It would also be worth checking that the red stylesheet is reset once the text is shortened.